The register-loading code and the digit checks are written more than once. There are two loaders that both read every line into a table. Several places each carry their own "is this all digits" lambda. The save path also builds a register's bytes in two separate spots. I want one loader, with the field-splitting variant built on it, and one shared digit test, so these copies cannot drift apart. Behaviour must stay exactly the same.

Today leggi_registro reads lines, splits each one into a reused vector, and hands the fields on. carica_registro wraps it to reserve and grow the table, and carica_righe repeats the same reserve/grow loop for the large registers without splitting. The simplest fix is to keep carica_righe as the single loader and write carica_registro on top of it: split each line into one campi vector made once, then call riga. With that, leggi_registro and its declaration have no remaining caller I rely on, although I still need to check that nothing else in the project uses it. carica_righe also has to move above carica_registro in the header, and its comment should describe both uses.

In stesso_codice, the local solo_cifre lambda becomes a shared platform digit test. save_unit's temporary_owner gets the same change. The old solo_cifre returned false for an empty string, while the save_unit lambda returned true. Both callers already rule out empties first (the trim check here, the dash bounds there), so either behaviour is fine. A test should pin down that codes like "007" and "7" still match, that "7a" and "7" do not, and that blank codes never match.